The clock face keeps finished pictures of repainted parts and reuses them when the look is the same. If a label is drawn in a system colour, such as the button-shadow colour, and the desktop's palette then changes what that colour is, a reused picture can show the old colour. After a desktop palette change, the painted face has to match a fresh paint exactly.

At the moment the look key in paintFromPicture holds each label's colour resolved through Colours::resolve at the time the key is built. A stored system colour gets turned into whatever RGB it happens to have, so the key only covers the system colours in this one resolved form. I would rather put the colour into the key exactly as stored and add QGuiApplication::palette().cacheKey() to the look. Then any change to the desktop palette misses every kept picture, including ones whose labels use plain colours. That costs some reuse but is simple and always correct. While I'm in there I'll also give items a kind() so I can tell labels and frames apart with a switch instead of dynamic_cast, read the surface's logicalDpiY once, and stop collecting fontShare pointers into the fonts vector.

The test sets the three Lab1_TV layers to Colours::clBtnShadow, warms up the cache, and then changes QPalette::Dark on the application palette. It should check two things: every tick afterwards paints with no differing rows against a fresh paint, and reused() does not go up. At the end it restores the desktop palette so the background check after it is unaffected.